The voice still smooths its parameters with the framework's SmoothedValue, both linear and multiplicative. Meanwhile the bank's channels use our own linear ramp and an eight-lane version of it that only knows linear steps. I want the voice's linear ramp and its multiplicative frequency ramp to run on our own ramp code, and the lane version to cover both shapes. That way per-voice and vectorised paths follow the same arithmetic and can be checked against each other exactly.

Right now `RampLanes` is declared in the channel-lanes header and implemented in this file, hard-wired to `LinearRamp`. `load`/`store` copy `current`, `target`, `step`, `countdown` and `stepsToTarget` per lane. `next` works in groups of four. A group whose countdowns are all zero just writes its targets. Otherwise it builds a mask of lanes that are both in `mask` and still counting. It decrements those lanes by adding the mask, since a true lane is -1. A lane steps by `current + step` while its countdown stays positive and lands on `target` at the last step. Lanes outside the mask keep their state but still give their target. The only part tied to linear smoothing is the addition. A multiplicative ramp needs the same countdown and masking logic, just multiplying by the step instead.

So I'll make the lane ramp a template on the ramp shape in its own header and drop these out-of-line definitions from this file. The channel header keeps a linear alias, so the `ChannelLanes` members and the existing test only change their type name. I'd rather not copy `next` into a second class, because then the two copies of the masking could drift apart. Includes of the old `LinearRamp.h` need to move to the combined ramp header. The voice's private aliases then point at our linear and multiplicative ramps. The multiplicative shape probably needs strictly positive values, so reset paths in the voice still need a look. The test should hold both shapes against the framework ramp and the lanes against the scalar ramp, including the step that lands exactly on target.